A playback takes its own copy of every program it plays, and today that copy is a full copy: every scene becomes a complete scene object, with its name text, flags and fade buffers. With hundreds of programs of many scenes each, that costs a lot of memory for data a playback never reads. The playback's copy should keep only what playing needs from each scene: its values, still shared with the stored scene, its time and its type. It should still behave exactly like a full copy for start, stop, loop and active scene, for clearing, and when the copy is emptied.

Right now a program's copy made for a playback goes through the same duplication as any other copy. Each stored scene turns into a new TTamorinScene in the destination's Scenes. The channel values are already shared until one side writes, but the rest of the object is not, and the old comment on TSceneText counts the cost: about 50 scenes for each of hundreds of programs. A playback only needs the values, the scene time and the scene type to run a program. The roles it takes from its state (start, stop, loop scene) and the active scene are all looked up by number.

My plan is to give the program a second, lighter list of per-scene records, filled when a playback copies it, while its Scenes list stays empty. Simply trimming the scene objects while keeping them would still cost one object per scene, so I am not doing that. The catch is that the role setters work through scene pointers: SetStartSceneIndex goes through GetScene and SetStartScene, compares the member with the current role and toggles it. A playback's copy has no scene objects to point at. So while the program is a play copy, every role setter has to work on the stored index directly, and the pointer-taking setters can only clear the role, because no outside scene belongs to the copy. GetScene must be bounded by Scenes.size() and not by SceneCount(). SceneCount() will count the play records, so the old bound would index past an empty Scenes.

The semantics have to match the full copy in every odd case. Setting the same start index twice clears it. An index out of range clears the role, as GetScene returning null does today. Stop -1 means none. A loop scene from another program, modelled as a null pointer, clears the loop. Setting an active scene out of range, and Reset after moving the start, must also match. Clear must empty the play records as well, so an emptied copy is an ordinary empty program. It should then report not being a play copy, count no scenes, and change nothing when clocked. The copy should also leave the filter behind, since the playback supplies its own.

The best test builds one program with a few scenes and a stop and a loop role set, then makes both a full copy and a playback copy of the list. It checks that the play copy has no scene objects but the right count, play count and a scene time, and that that scene's values share storage with the stored scene. Then it runs one script of role calls against both copies and, after each step, compares start, stop, loop and active index. That pins the behaviour to the existing full copy, not to numbers I would write by hand. It ends with Clear and a clock cycle on the emptied copy.

The playback sharing rig in the other test should grow too, so that playing is exercised on these copies. I want a program that is a single transition fading from and to nothing, one with no scene, one with two fades in a row, and a triggered state that changes scene only when triggered.